The test that checks agent-chosen item names render as plain text on one line only inspects the label text. It does not capture what the window actually looks like. I want it to record a visual snapshot of the main window with those hostile names, so layout regressions become visible and reviewable.

Today the test in MainWindowRun spins until an ItemDetailView appears in the vault. It then asserts that the "itemName" label reads "Prod live key", and finally builds the item menu to check the move actions. That catches markup or newlines leaking into the text. It does not catch wrapping, clipping or odd rendering that only show on screen. The test fixtures probably already offer a snapshot helper, testing::snapshot, in the item UI fixtures header, so the file needs that include.

Before capturing, I call settle() so pending layout and paint events finish. Without that the image could be taken mid-layout and turn out flaky. I take the snapshot right after the label assertion and before opening the menu, so the menu is not in the image. I name it "hostile-names" so the stored reference image matches the scenario. The existing text assertions stay as they are. The snapshot adds visual coverage and replaces nothing.